Every place that marks a choice button as chosen or not chosen sets its caption colour and its accessible description in two separate calls, repeated across the start window, the worksheet window and the worksheet's design setup. If one of the two calls is ever left out, screen-reader users lose the "chosen" cue that sighted users get from the colour. Marking a button should always update both together, so the two cannot drift apart.

Today, StartWindow's Option1_MouseDown and Option2_MouseDown, and its azzeraObiettivi and azzeraLivelli resets, each call setForeColor with kChosen or kButtonText. Each then calls setAccessibleDescription with forms::kChosenDescription or an empty QString. WorksheetWindow does the same for Option1, Option2 and Option3, and its buildDesign marks Option3 index 0 as chosen at start. The pairing is kept correct only by discipline. One comment in Option1_MouseDown explains why the description is there, but the other copies have no such note.

I'll add one inline helper, markChosen, in the forms namespace next to kChosenDescription. It takes the button, a chosen flag, and the chosen and plain colours, and it sets the colour and the description from that single flag. Passing the colours in rather than hardcoding them keeps the forms layer free of the windows' palette, since kChosen and kButtonText belong to the windows. I could have added a setChosen method on Control, but a free function keeps Control unchanged and still puts the pairing in one place. The marker strips (Label9, Label10, Label11) keep their own setBackColor calls, because they change colour only and carry no description.

Every call site in both windows and in buildDesign has to switch to the helper. The behaviour should stay identical: chosen gives the kChosen colour plus kChosenDescription, and not chosen gives kButtonText plus an empty description. A test should press a button, check both properties, run the matching reset, and check that both are cleared. It should also check that Option3 index 0 starts out chosen after buildDesign.